When the test harness asks for a screenshot of a registered web view, the request gets lost if the view is not on screen yet, for example between two pages, or if WebKit's snapshot fails because the page is being replaced. Today the request is deleted as soon as it is taken, so no picture ever comes and the test waits in vain. A request for a view that exists should stay pending until a picture is actually written, and it should be answered once the view is shown. A name with no view should still be taken and get no picture.

Right now mirarCaptura deletes "captura.pedir" before it even looks up the view. It then calls webkit_web_view_get_snapshot, and alInstantanea passes a null error to the finish call. If the view is unmapped or has zero size, or the snapshot fails, the request is already gone and no PNG appears. The harness cannot tell "nothing came" apart from "nothing will come."

I want the request file to stay as the marker of a request that is still pending. I will split the cases. If webRegistrada returns nothing, the request is consumed and there is no picture, same as before, and I return Captura::web. If the view exists but is not mapped or has no width or height, I leave the file and return Captura::ninguna, so the next tick tries again. Otherwise I ask for the snapshot. In the callback I delete the request only when a texture came back, and I do it before writing the PNG, because the harness reads a picture with no request left as the answer to its own. On failure the error is captured in an ErrorG and freed, the file stays, and the next tick asks again.

Once the file outlives the async call, the next tick would start a second snapshot while the first is still in flight. A flag, instantaneaEnCurso, stops that. It is set when I ask and cleared first thing in the callback. While the flag is set, mirarCaptura returns Captura::web so the tick goes on as it would with a snapshot on the way. I could keep a retry counter instead, but a single in-flight flag is enough, since only one request file exists at a time.

The header comment and the enum comments need updating: ninguna now also means a request that is waiting, and web also covers a name with no view. The test should register a view that is not yet in a window, check that no PNG appears and the request stays, then present a window and check that the PNG arrives with the view's width and the request is gone. The existing test for an unregistered name should keep passing.